The synth unit tests have grown into long, assertion-heavy blocks. Each test now checks many loosely related things: argument-guard criticals, private helpers such as note-key packing and voice statistics, every posted message type, speaker cache formats and the full master tree layout. This makes failures hard to read and the tests brittle against harmless internal changes. I want the synth tests (and their queue and helper counterparts) trimmed so that each one covers its central behaviour clearly. Test names should match what they actually cover, and repeated or incidental checks should go. Coverage of the real contracts must stay.

Right now the synth tests pack several concerns into each case. RestartPropertiesCoresAndJson checks the initial restart-needed value and a manual "cores" override, then pulls a JsonObject into a local to check three members. MasterTreeShape walks every child looking for attach points, counts them, and checks the first speakers wave's dest_attrib. It also walks to the last node and checks that it is a tap on VORN_ATTRIB_TYPE_SPEAKERS. NoteKeysAndNoteOnOff also tests the bit packing of vorn_synth_note_key. PostedMessagesAndOutbox posts five message kinds and checks every field separately. PeakWordsAndStats also pokes active_voices and peak_voices into the private struct to test vorn_synth_voice_stats.

The trouble is not that any one check is wrong. The tests read as inventories instead of statements of behaviour. The checks that reach into private fields, or that depend on exact layout and bit packing, break on refactors that change nothing observable. The scattered EXPECT_CRITICAL checks on NULL guards (vorn_synth_set_inst, vorn_synth_msg_free, vorn_synth_read_peak_levels) mostly test g_return_if_fail boilerplate, and they add noise.

My plan is to narrow each test to its stated subject and rename the two whose names promise more than that: NoteKeysAndNoteOnOff becomes NoteOnOff and PeakWordsAndStats becomes PeakWords. In MasterTreeShape, the names_of check on the whole tree already lists "Channel 1, Channel 2, Master Tap". So I find the first attach point, assert it exists, and check its channel wave names plus the MUL and ADD dest_op pattern on that one point, instead of counting and looping. The speakers_wave identity check stays. The messages test keeps one SET_CONTROL and one SET_NODE_CONTROL (with the no-instrument post still producing nothing), each folded into a single compound EXPECT_TRUE, followed by the empty-inbox check. The JSON check keeps sample-rate and the absence of node-tree, and the bad-member deserialization warning path stays, minus the ASSERT_TRUE on back.

One alternative would be to split the removed checks into their own small tests, such as a NoteKey test or a VoiceStats test. I am choosing not to grow the file here. Whether note_key packing, voice_stats, panic, tap_pause, set_voice_control and the speaker cache format are covered elsewhere still needs a look before I drop them. If something is left with no coverage at all, I can add it back as a narrow test later, rather than keep it tangled into these cases.

Edge cases to watch: with the ASSERT_TRUE on the tree gone, a null node_tree would crash on the names_of call instead of failing cleanly. I accept that, because start always builds the tree in this fixture. The attach-point search does need an ASSERT_TRUE before I dereference point->children. In the messages test, the inbox_pop after the first message has no null guard. That is acceptable because the compound check follows the ASSERT_TRUE on the first pop, and a missing second message would still show up as a crash in the test run. The teardown trick in the outbox section, which recreates synth after g_clear_object, must stay.

The helper and queue tests get the same treatment. The attach_point helper folds into a single g_object_new call with "attach-point" TRUE, and its declaration leaves the shared header. The queue tests drop their NULL-guard criticals, and the live-list walk becomes a direct check of first_live and next_live on the attach_points array. After this change, the tests should still pin down the restart counting, the master tree order and channel op pattern, speaker curve shapes, note on and off results, the two representative inbox messages, outbox freeing, and the peak-word reset on read.